The fitting loop always uses 5 % damping and the default period window for criteria 1, 3 and 4, even when the job names another design spectrum with its own damping. The result is that a wave can be fitted against oscillators that do not match the target, and it can be judged over the wrong periods. Fitting should use the job's damping and judged window everywhere: in setup, in the spectrum computed each iteration, and in the criteria.

Right now design_fit calls prepare_fit with only the wave, dt and corners. It builds its response_spectrum with just nf and the thread count, and it calls criteria_of without any window. So the input spectrum, every iteration's spectrum and the criteria all use the built-in 5 % damping and judged_window. That holds even though design_settings can now carry a target from another spectrum. Its damping and window get lost at the three places where the loop reaches into motion's helpers.

design_settings now has damping (default response_spectrum::h) and judged (default judged_window). I pass settings.damping and settings.judged into prepare_fit, pass damping as the third constructor argument of the loop's response_spectrum, and give settings.judged to criteria_of. That way the refusal check, the computable flags, input_sa and each iteration's measures all agree with one another. Because the defaults keep h and judged_window, existing callers behave as before.

I still need to check that criteria_of takes the window as its fourth parameter, and that shortfall_of needs no window of its own. A test should fit with a non-default damping and check that input_sa matches a spectrum at that damping. It should also cover a narrow window that makes fit_refusal report empty_window.